Host histories are keyed by a host name alone, so two checks that target the same host in different ways (for example, with different protocols or ports) end up sharing one sample ring and one set of causes. Each distinct check target should keep its own history so that round-trip times and failure causes are not mixed together.

Today HostHistories::Record and HostHistories::Find take a bare string such as "a". Everything recorded under that name goes into one SampleRing, and a later sample with an earlier time trims the newer samples that follow it. This test relies on that behaviour: after 1000 records, 280 through 999 remain, and after a step back 719 remain. The cause of the mixing is that the lookup identity is only the host name. The cleanest fix is to give the history a composite key. I will use a HostKey built from the host plus a second part, rather than joining the two into one string, which would risk collisions and force parsing later. The second part is empty when a check has no variant.

Record and Find in HostHistories change signature, so every caller has to build a HostKey. That probably includes the place where checks are recorded and whatever reads the histories back, and those still need a look. In this test I only switch to HostKey{"a", ""}. The retention and trimming expectations stay exactly as they are, which confirms the ring logic is unaffected. A further test should show that two keys with the same host but different second parts keep separate rings.